Saving listings to the saved-listings database only works when every listing can be handed over at once through a record source. A run that writes its output file one listing at a time cannot record them as they go and then keep or drop the whole recording depending on whether the file was written. Recording is also slow: a run binds a few hundred thousand values, and Qt's SQL driver spends more time binding them than SQLite spends writing. Listings should be recordable one at a time within a single write, and faster, with failure reasons worded as before.

Today `writeSavedListings` does everything in one call. It prepares three `QSqlQuery` objects through the local `Statements` helper, then runs `records.forEach` with a lambda. For each record the lambda takes its key hashes and keeps the fresh ones, those in neither `saved` nor this batch's `addedNow`. If any hash is already known, it reuses that listing, from `addedNow` or by a `listingOf` lookup. Otherwise it inserts a new listing row. Then it adds the fresh keys. A `sqlFailed` flag tells a database failure apart from the source's own reason. All of the state lives on that one stack frame, so nothing can feed it a record at a time.

I'm turning the function into an object that keeps that state between calls: `runStart`, `firstSaved`, a reference to the saved set, the in-batch map and the `added` list. It gets `prepare`, `add`, `error` and `added`. The per-record body stays what the lambda did, except that `add` just returns false. The caller, the store's recording, keeps the error and decides whether to abandon or commit. `Statements` becomes a nested class held through a `unique_ptr`, so the header never needs SQLite types. The saved set is held by reference, so the store's mirror keys must outlive the writer. The recording struct's lifetime probably covers that, but I'll check it.

For speed I could keep `QSqlQuery` and try `execBatch`. But the lookups interleave with the inserts record by record, and the cost is in the per-value `QVariant` binding anyway. So I'm going under the driver: take the `sqlite3*` from `driver()->handle()`, checking that the type name really is `sqlite3*`, and use `sqlite3_prepare_v2`, `bind`, `step` and `reset` directly. If the handle is missing or of another type, `prepare` fails with the no-driver reason rather than crashing. Errors must read as before. I'll build a `QSqlError` from `sqlite3_errmsg` and the extended error code as a string, and pass it through `sqliteFailure`. I expect that to match what `failedQuery` gave for the same failure, but I want to confirm the wording lines up.

The edge cases are easy to get wrong. Positions become 1-based. A null `QString` must still bind as empty text, not NULL, so I pass `u""` with length zero. Text uses `SQLITE_TRANSIENT`, because the strings may be temporaries. Every use starts with `sqlite3_reset`, so a failed or unfinished step from an earlier call doesn't poison the next one. `listingOf` still treats "no row" as a failure, just as `next()` returning false did. `sqlite3_finalize` on a null pointer is harmless, so the destructor can finalize all three even after a partial prepare. Copying is deleted. The find statement can be left on a row until its next reset, so I must check that this doesn't stand in the way of the commit that follows. Hashes keep going through `asStored`, so the high bit survives as a signed value.

Elsewhere, the store needs begin, add, commit and abandon around this writer, and its existing `record(RecordSource)` becomes a loop over them. `close` and beginning again must abandon an open recording. The header declaring the old function needs the new class. The build must link SQLite and find `sqlite3.h`; that still needs a look.

Tests should pin down several things. Two records sharing a key end in one listing row. A record whose key is only in the saved set attaches to the stored listing. Null fields come back as empty text. Hashes with the top bit set round-trip. A forced statement failure reports the same reason text as before, and commit then keeps nothing. Adding one at a time followed by abandon leaves the database unchanged.